When a page asks for a resource that a cache download is already fetching, its request waits for that download to end. If the server answers with an error, a redirect that ends somewhere else, a body of unknown length such as a live stream, or a body past the size limit, the page stalls until the transfer is over, which for a stream may be never. Such requests should go to the network as soon as the response headers show the download cannot answer them. Separately, serving and holding cache files opens files without any cap, so a busy page can run out of file handles.

Right now `WaitForDownload` attaches a job to any running download under the same cache path and version, and `OnDownloadFinished` only sorts the waiting jobs once `Finished` fires: it serves the stored file, or sends each live job to the network. The headers already tell us much earlier whether this download could ever serve the page. A non-200 status, a missing Content-Length, or a length over `kMaxBodyBytes` means it cannot. I'll have `ResourceDownloadClient` check the headers on `metaDataChanged`, and again on each read in case that signal comes late. It skips 3xx because the network manager follows those redirects. It emits a one-shot `WillNotAnswer` and keeps downloading, since it may still fill the cache.

In the interceptor each `Download` gets an `answers` flag. On `WillNotAnswer` I clear it and hand the waiting jobs to the network. `WaitForDownload` then refuses to attach new jobs to that download. I'm moving the send-to-network loop into a helper that takes the list out with `std::exchange` before working through it, so nothing can change the list under it. `OnDownloadFinished` uses the same helper when nothing was stored. In the stored case, the jobs still waiting are served from the cache file; a download that already said it won't answer has an empty list by then. Jobs the page has dropped stay skipped through the `QPointer` check. I'd rather not cancel the download itself, because the cache may still want the body.

For file handles, `ServeFile` and the held copies in `interceptRequest` both open a file per request. I'll route them through a shared counter owned by the interceptor. When no slot is free, `ServeFile` retries once one frees up, provided the job is still alive. The held copy is simply skipped, so that request gets whatever copy is on disk when it is served. `serving_files_` has to be declared before `held_files_`, because held files count against it. Tests should check that a 404 or a response with no length releases waiting jobs before the transfer finishes. They should also check that later requests don't join such a download, that a stored download still serves from cache, and that serving resumes once the file limit frees up.